Choosing Yes at the "save changes?" prompt on close should write the parameter file exactly as the whole-configuration Save command does. Today the close path copies pages into the image by its own loop, so the two saves could drift apart.

Today closeQuestion asks kSaveChangesQuestion. Cancel returns false and any answer other than Yes returns true. On Yes it walks program.pages(), calls page->saveFile() on each, and ORs each page's traits().section into a SectionMask before calling saveParameterFile. That loop repeats, in a private form, the page-to-image step that the whole-configuration commands now share. The load direction already delegates: Program::imageToPages calls gw::imageToPages, and the main window binds the save and load commands to functions declared in program/whole_transfers.h. So I call pagesToImage(program) here and keep the section mask built from the pages. I expect that mask covers every section, since the program appears to have every page. If pagesToImage does more than call saveFile on each page, closing picks that up too, and that is the point of the change.

The Cancel and No branches and the kFileWriteFailed error stay as they are. A test should check three things. After a Yes, the written file should match what the Save command writes from the same state. Cancel should return false and write nothing. No should return true and write nothing.